The program bench reports how long the wire sat idle after each kind of message only when it runs against a modelled UART or USB converter. On velmora-sim's plain pty it prints nothing about that pace, so the three setups cannot be compared on the tool's own clock. The plain pty should report its wire idle figures too, while it keeps giving its own answers to the queue, line-status, drain and flush calls, so that the pty run measures the tool exactly as it behaves on a pty.

Today main starts tty_model only when uart or usb is set, and picks Uart() or Usb() to match. ProgramBench prints the ShortestIdleAfter lines inside the same block that reports what the driver asked, so with a plain pty there are no recorded writes and no idle figures. The idle figures come from writes the model records, so to get them on the plain pty the model has to be running there too.

I don't want to fake the pty with the UART or USB model. That would change what TIOCOUTQ, TIOCSERGETLSR and tcdrain return and what tcflush does, and the pty run would stop being a pty run. So I add a third driver kind for the pty as it is. Its writes are recorded for ShortestIdleAfter. Everything else goes to the real calls: ioctl passes straight through for that kind, tcdrain skips the modelled Drain, and tcflush leaves the modelled wire alone. In main I choose Uart, Usb or AsIs, and I start the model whenever the mode starts with "program". Non-program modes with uart or usb then no longer start it. They probably never relied on it, but that is worth a check. The idle loop moves out of the block so every program bench prints it. The "driver asked" counts stay inside. The comment should say the figures are the modelled wire, whatever velmora-sim makes of the pty when it reads late under load.

A test should run a plain pty program bench and check that it prints the wire idle lines. It should also check that on the pty kind, TIOCOUTQ and TIOCSERGETLSR give the real pty's answers and tcdrain and tcflush go to the real calls. The UART and USB runs should still print their idle figures as before.